Path handling is duplicated across the code. The trash code has its own byte-string join, and several places each have their own loop to strip trailing slashes. I want one shared way to join a folder and a name and to drop trailing separators. It should work for both QString and QByteArray paths, never add a separator after a root, and never strip a bare root away.

Today platform::joinPath takes only QString. The trash code keeps a private `joined` for QByteArray that follows the same rule: no separator is added after a folder that already ends with one. Separately, folderPathOf, isLink, pathsFor, DirListBox and ExtractArchive each chop trailing '/' while the size is above 1. pathsFor only chops a single slash, so it differs slightly from the rest. I'll move joining and stripping into one header, path_parts.h, with joinPath working for both string types, and replace every copy. This drops `joined`, both local `withoutTrailingSeparator` helpers, and the QString joinPath in the file-identity code. The file-identity header will include the new one so existing callers still compile.

The edge cases to keep are a root folder, which must get no doubled slash, and a run of slashes that must shrink to "/" rather than to empty. The existing JoinPath test becomes a broader one. It should call joinPath with both a QString root and a QByteArray folder, and check that "/data//" strips to "/data" and "//" to "/".